When the serial device disappears, the reader thread posts a port-lost notice through the pipe, and the engine closes the port when that notice arrives. If the user disconnects and reconnects before a stale notice is processed, that old notice closes the fresh connection and reports the connection as lost. A notice should only ever act on the port opening it came from.

Today the reader's loop, on a Lost outcome, posts the fixed two-byte kPortLostMessage and returns. The engine closes the port on any control message carrying kControlPortLost while portOpen_ is true. Nothing in the notice ties it to an opening, so one left in the pipe from a previous connection looks identical to a current one. The fix I want is for each opening to carry an identity the engine can compare against. A counter in the engine, bumped on every successful open, is the cheapest choice: the engine already owns the open/close sequence. I will pass that value into startReader, capture it in the thread lambda, and have readerLoop build a three-byte notice with it. I prefer this over draining the pipe at disconnect, which races with a reader that is still exiting.

The byte counter wraps at 256. That only matters if 256 openings happen while one notice sits in the pipe, which is unrealistic. The interface, every fake transport, and the message-format test all need the new signature and layout. A test should disconnect, reconnect, feed the first opening's notice and see no close, then feed the current generation's notice and see close plus status 18. The fuzzer should feed arbitrary generations.